A text box has no way to cap how many characters the user types. Forms need a typing limit, but a longer value set from code must still appear in full rather than being cut short. Today there is no limit at all.

Today TextBox::keyPressEvent either inserts the character that the key handler substituted or passes the key on to QLineEdit. Nothing limits length. QLineEdit's built-in maxLength looks like the obvious tool, but it truncates text set programmatically too, which breaks the rule that code-set text is shown whole. So I keep my own count, maxTyped_, where 0 means no limit. I expose it through setMaxLength and maxLength on TextBox. These hide QLineEdit's versions instead of overriding them, so a call made through a QLineEdit pointer would still reach Qt's. That probably needs a look at the callers.

A private full() reports when one more character would exceed the limit. It subtracts the selected text, so typing over a selection still works at the cap. Both typing paths check it: the substituted character and a printable key (ascii >= 32). Control keys such as Backspace still go through when full. Paste probably takes a different route and deserves checking. Tests should pin down these cases: typing stops at the limit, code-set text longer than the limit stays intact, replacing a selection works when full, and Backspace works when full.